Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not choose. One example is the single-line pixel-filling loop in MakeStrip. Another is the split RGB argument in the highlight-blend test. The code should be reformatted to the project's standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this image-list test file, MakeStrip fills an 8-by-4 pixel buffer with a for loop whose body sits on the same line. That line runs past the column limit. In SelectedImagesBlendWithTheHighlight, the expected colour passed to EXPECT_EQ is broken after the second argument of RGB. The formatter prefers to keep the whole RGB(...) call on its own continuation line under canvas.At(3, 2). Both are purely layout problems. The loop bounds, the red/blue split at x < 4, the half() lambda and the highlight arithmetic all stay exactly as they are.

I'm doing this as a formatter pass across the project, not by hand-editing individual lines. The same kind of rewrapping is needed in the menu, list-view, complex-scenes, BMP decoding, text extent, thread priority and file-reading sources. Hand-wrapping only the lines I happen to notice would leave the tree inconsistent and fail the check again. The things to watch are that nothing semantic moves. For example, the if/else in the read loop gains line breaks but keeps the same branches, and braces-less loop bodies must still bind to the same statement. No new test is needed, because the existing tests passing unchanged is the proof that behaviour is untouched. A formatter check in the build would stop this from creeping back.